Rebuilding a pyramid from its own level 0 makes `piramide` take a full private copy of the source image before it refills the levels. When level 0 already has the right size and count, that copy is wasted work. The result must still match the plain definition.

Right now, `piramide` detects a source that lies inside `v` and always copies it into `own`, because the later `v.resize(L)` and per-level resizes could release it. If the source is `v(0)`, `v` already has `L` levels, and the source dimensions are exactly `rc << (L-1)` by `cc << (L-1)`, then nothing about level 0 needs to move. In that case I can skip both the private copy and the row `memcpy` in `copy_row`, and read level 0 where it sits. I need to check that resizing to the same size keeps the buffer intact; that is probably true, but it is what makes this correct.

The condition must be exact. A source at another index, a level count other than `L`, or odd dimensions that get truncated still need the copy. The existing test covers a source from `a` and from `v(1)`. I will add a third case: first build the pyramid of `a` in `v`, then rebuild it from `v(0)`, and compare every level with the reference levels on every tier.